The start-up windows (notes printing, expenses by dates, expenses by month, customer list, customer printouts, receipt printout) are declared only in a central startup header. Their pointers are not defined beside their classes. Each window should own its global pointer. Code that uses a window then needs only that window's header, and creation and teardown behave the same for all of them.

Right now the startup header forward-declares TForm7, TForm14, TForm15, TForm18, TForm22 and TForm72 and declares an extern pointer for each. Its comment says CreateStartupWindows makes "those that exist" and leaves the others null. This means every user of those windows has to pull in the startup header, and ownership of each pointer is split from its class. I am moving each extern into the class's own header with a short comment about who uses it. Each definition goes into the class's source file, initialised to nullptr. The startup header then keeps only CreateStartupWindows and DestroyStartupWindows. Its comment should say that they are created in start-up order and that destruction leaves every pointer null.

The same pass moves TForm7, TForm14, TForm15, TForm18 and TForm22 onto FormDialog. Their done overrides, and TForm18's showEvent, become FormClose and FormShow overrides. Done leaves TForm72 a plain QDialog. Every file that included the startup header only to reach a pointer now needs the class header, and that probably needs a sweep. DestroyStartupWindows has to reset each pointer to null. TForm72 in particular is used with a fallback when it is null. A test should check that after destruction all six pointers are null. It should also check that closing each FormDialog still closes its queries and connection.